Scanning a GS1 barcode from a box (one that carries a GTIN, count, lot and expiry) into the product search does not use what the box says. The count, lot and expiry should fill the entry and go with the posting. A bad or unknown scan should be refused with a visible reason.

In frmMain, the ProductSearch signals it reacts to are picked, pickCleared (which only calls entry_->SetProduct(false)), entryWanted and codeNotFound. ProductSearch will now read an element string on Enter. It emits boxScanned with the count, lot and ISO expiry, or scanRefused with a reason. frmMain has to take the count as the quantity and keep the lot and expiry for the log line and the adjustment. I keep them as PickedLot and PickedExpiry next to PickedStockCode rather than pushing them into EntryRowPanel, because they describe the picked box and not a figure the user edits.

Count 0 means the scan gave no count, so in that case I leave the quantity alone. Clearing the pick must also clear the lot and expiry, or a later product typed by hand would inherit a stale lot. cmdLoad_Click needs the same clearing after it posts. A refused scan shows RefusedScanMessage through ShowForAWhile, the same way codeNotFound is shown. Tests should cover four things: a scan with a count sets the quantity, a scan without one leaves it, clearing the pick empties the lot, and the refusal text is shown.